The non-native file open/save dialog comes up at whatever default size Qt picks, which doesn't suit the touch-styled interface. It should open at a sensible fixed size, smaller in workstation mode and slightly larger otherwise, so it fits the screen and stays usable.

Today QtPrompter::fileDialog builds a QFileDialog with DontUseNativeDialog and applies touchStyleSheet(), but it never sets a size. Qt falls back to its own default geometry, and that default has nothing to do with the touch layout or with the workstation layout. The fix is to size the dialog explicitly before it is shown, choosing by mode: IsWorkstationMode() selects 480×305, and the touch case gets 528×345. The mode query lives in Metrics.h, so this file needs that include.

I call resize() right after setting the option and before applying the stylesheet or running the dialog, so the first layout already uses the chosen size. I'm using resize rather than a fixed size so the user can still drag the dialog larger. Open and Save share the same path, so both get the same size. A test should check that the dialog's initial size matches each mode.